Each weekly release of arcade games checks every draw against the whole offer and owned lists. The lists can grow large, so the release slows as the player's collection grows. The week's offer should come out exactly as it does now, with the same draws and the same games skipped, but much faster.

Right now each catalogue draw calls isTaken(originalNum), which probably walks both the buy list and the owned list to see whether that game is already there. That is one full pass per draw. With lists allowed up to kMaxCount entries, the release does work proportional to draws times list size. The film release in MovieManager is being changed the same way. There I collect the taken keys once into an unordered_set and add each film the moment it goes on offer. I want the arcade side to follow that pattern. takenNums() builds the set of original numbers once. releaseGame then takes the set by reference and inserts the game it adds, so a repeat draw in the same week is still refused.

Because releaseGame now needs a set the caller owns, it cannot stay a public entry point on its own. It moves to private, and any outside caller needs a look. I am also adding a private renumberBuyList(), probably so the code that renumbers the offer after it changes lives in one place. Which existing paths should call it still needs checking.

A test should pin down three things. The offer never repeats a game within one week. It never includes one already offered or owned. Its contents match the old behaviour for a fixed random seed.